The check that decides whether an auto-saved copy holds nothing beyond its original file gets it wrong when the text before the copy's "made for" line is not plain ASCII: bytes that are not valid UTF-8, or a multi-byte character split where the head read stops. Such copies should be recognised exactly as ASCII ones are, so that redundant copies are identified correctly.

Right now holdsNothingBeyond reads up to CProjectHead::maxBytes of the copy and decodes them with juce::String::fromUTF8. It searches that text for the line starting "\n  \"" plus CAutoSavedCopies::madeForKey, then re-encodes substrings to get byte offsets for keptBefore and removed. That round trip only gives correct offsets when the head is clean UTF-8. Invalid sequences, or a character cut off at the maxBytes boundary, probably do not come back as the same bytes, so the offsets drift from the real file positions. The size check then fails, or later byte comparisons look at the wrong ranges, and the copy is reported as holding something extra.

Offsets into the file are what I need, so I will skip decoding entirely. I copy the head into a std::string and find the marker and the next '\n' as raw bytes. keptBefore becomes lineStart + 1, keeping the preceding break, and removed becomes lineEnd - lineStart, which is the member's line through its own break. A missing marker or a missing closing break still returns false via npos. That needs <string>. A test should build a copy whose content before the marker holds non-ASCII and invalid UTF-8 bytes and check it matches its original. It should also check that a copy differing elsewhere, or one whose marker line has no following break within the head, is still rejected.